The error-roads test has become a long run of index-by-index assertions that is hard to read and easy to break. It also walks the statement, menu and toolbar roads, which the item-command and main-window tests already exercise, and it tests the full-disk case in a separate second pass after clearing the messages. I want one compact, readable check per shown message, with no duplicated coverage. A full disk must still be reported as a full disk and not as bad input. The step-caption test has a similar surplus of near-identical cases that adds little.

Today EachRoadShowsTheFailureItsOwnWay calls reportError on the Query, BatchWrite, Statement, MenuCommand, ToolbarCommand and StartUp roads. It then installs a status writer and calls the ListQuery road. It asserts seven shown messages, each checked field by field at a fixed index. After that it calls messages.clear(), reports a DiskFull DbError on the BatchWrite road, and checks a single message. The indexes are scattered across a screen of EXPECT_EQ lines, and some entries check only the title or only the icon. Adding or removing one road means renumbering everything after it.

The Statement, MenuCommand and ToolbarCommand roads are also driven by the item commands' and the main window's tests, so checking them here duplicates coverage. I'll still confirm that those tests really pin the same text, icon and title before dropping these calls. I'll also leave a note in the leading comment saying where those roads are covered, so nobody adds them back thinking they were forgotten. The BatchWrite road stays, because the uniqueness and full-disk cases both go through it and this is where the difference between them belongs.

Instead of a second pass, I'll report the full-disk error in the main sequence, right after StartUp and before the status writer is installed. That gives five messages in a fixed order: Query, uniqueness BatchWrite, StartUp, DiskFull BatchWrite, then ListQuery. ListQuery still shows a message as well as writing to the status line. Dropping the clear also removes the oddity of reading `shown` after clear() through a reference taken earlier. The order matters only because the expectations are positional, and the ASSERT_EQ on the size guards the loop.

For the checks, I'll use a small local table of expected text, icon and title, and loop over it, streaming the index into each EXPECT_EQ so a failure names the entry. Every entry now has all three fields pinned, as the StartUp case already had before. One wrinkle is the uniqueness message. Its body includes the driver's description, which I don't want to spell out, so its expected text is simply shown[1].text. That makes the text comparison trivial for that row while still checking the icon and the constraint title. The existing startsWith and endsWith checks on shown[1] stay and pin the parts that are the program's own. The DiskFull row keeps its comment that a full disk is told as such, not as bad input.

The status line expectation stays as it is, including the full-width colon inside "no such table： nowhere". The status writer registration and release around the ListQuery call also stay. The only reordering concern is that the DiskFull report now happens before setStatusWriter. That is fine, since BatchWrite shows a message box rather than writing status, and `status` is only read after ListQuery.

Alongside this, the step-caption test carries many near-identical cases. I'll cut it to a representative few: DeleteItem, CarryForward, and the Unknown fallback. The Unknown case still pins the generic "操作" caption in both languages. What the error-roads test must pin in the end is each road's exact text, icon and title, and the full-disk title and text. It must not collapse into the generic constraint message.